The tone test hardcodes 950 as the number of points one batch plots, so it gives the wrong density levels if the plots per batch change. It should follow the renderer's own figure. It also sets its dot through a bit sink from picture code that is going away, and it should set the cell directly instead.

The tone test builds a two-pixel picture from two batches and derives its expected levels from q = batches · plots-per-batch / pixels. It writes that per-batch figure as a literal 950, in both kDensityOne and kFullInk (32 · 950), and in the comment. The header comment on pictureFromCounts uses 950 too, and the stats printer computes plotted points as kBatchSteps − kWarmupSteps. Now that the renderer has a single kBatchPlots constant, I tie both test constants to it. That way a change to the batch length cannot silently break the expected densities. The comment should describe the relation rather than the number. The strengths ln 2 / ln 33 at gamma 1 and 2 do not depend on the count, so they stay.

For the Dots case, the test uses picture::BitSink(canvas, false).plot(1, 0). The renderer no longer uses BitSink, and that picture-walk code is probably being removed. I set bit 1 of the canvas's first word directly, which is cell 1 of a 2×1 canvas, assuming the words are row-major with the low bit first. The test should still pin down that a single hit cell makes that pixel ink and leaves the other one blank.